The CFlyObject constructor quietly clamps an out-of-range colour into 0–2. A bad value from the caller then shows up as the wrong target colour and hides a bug. An invalid colour should fail loudly during development. The valid range should also come from one shared source, not a hard-coded 3.

Right now the CFlyObject constructor stores std::clamp(colour, 0, 2). A caller that passes -1 or 5 gets a blue or red target with no warning. The clamp covers up whatever produced the bad colour further up. It also turns a caller bug into odd-looking gameplay instead of a diagnosis. The code around it is dropping the same pattern in other places: vault indices, sides, lanes and attempts are losing their silent clamps in favour of ZQ_ASSERT. I'll match that here. I'll store colour unchanged and assert colour >= 0 && colour < NR_COLOURS in the constructor body.

NR_COLOURS becomes a constant next to BLUE/YELLOW/RED. COLOUR_NAMES and BREAK_EFFECTS will be sized by it, so the bound and the tables can't drift apart. A test should check that colours 0 through 2 are stored as given. It should also check that a negative colour, or one equal to NR_COLOURS, trips the assert.